Windows cannot be worked from the keyboard alone. In an MDI child, Tab stops on the child window's frame instead of going only round its controls. A null or widgetless entry passed to a form's tabOrder call can also crash it. Tab should cycle cleanly through a window's controls, the way a user expects.

Right now Form::tabOrder chains every entry with QWidget::setTabOrder and then focuses order.front(). It calls c->widget() without checking either c or the widget, so a null entry or a control with no widget dereferences null. If the first entry has no widget, focus goes to a control that cannot take it. I will skip any entry whose widget is missing, chain only the real ones, and give focus to the first one actually linked. That is more forgiving than asserting, and it fits the header comment: the listed controls follow one another from the place of the first, and the unlisted ones keep their design order.

The MDI problem is separate. The QMdiSubWindow created in MdiChildForm::createWindow accepts focus by default, so Tab lands on the frame itself. Setting its focus policy to Qt::ClickFocus keeps activation by mouse click but takes the frame out of the Tab chain. Tests should tab once round the window and once back in both a plain form and an MDI child, with and without a custom order. They should check that the label is skipped and that focus never rests on the sub-window.